The dialog code is hard to keep consistent. Every dialog spells out its layout field by field, and one file keeps its own private control-building helper. Text resources are referred to by generic local names such as a bare caption, info or title id. A dialog file that needs another dialog's text, or that pulls in shared headers, has to redeclare numbers by hand or risk a name clash. I want dialog layouts written compactly through one common path, and text ids given distinct, dialog-specific names from a single shared place. Every dialog must look and behave exactly as it does now.

Right now `CSelectReaderDlg::CreateTemplate` builds its `DialogTemplate` by hand. It sets `resourceId`, derives `clientSize` from `DluRect(0, 0, 266, 133)`, then fills five separate `ControlDef` locals and pushes each one: the info static, the list view with `kStyleNoSortHeader`, and the Refresh, Cancel and OK buttons. OK carries `kStyleDefault`. The Cancel and OK rects each call `DluToPixelsX(kButtonWidthDlu)` and `DluToPixelsY(kButtonHeightDlu)` inline. The remove and gen-key dialogs repeat this pattern. Gen-key uses a local lambda, and the PIN dialog file has its own anonymous-namespace `Control` helper plus a private `kTextOk = 309`. So there are three ways of doing the same thing.

The text ids are the other problem. This file uses `kTextInfo`, `kTextCaption`, `kTextTypeHeading` and `kTitleTextId`. The remove and gen-key dialogs also have a `kTextCaption`, and gen-key has a `kTextGroup`. These names only work while each dialog keeps its own private definitions. Once the ids move into one shared header that every dialog includes, they would collide.

I'm going with one shared template builder and one shared control helper, because the PIN dialog's helper already proves the shape. Promoting the lambda or the local helper and leaving the rest would still leave three files doing it differently. For text ids, I'm renaming to dialog-specific names rather than namespacing per dialog, because call sites stay short. Here that means `kTextSelectReaderInfo`, `kTextSelectReaderCaption`, `kTextDeviceTypeHeading` and the common `kTextMessageTitle`. `OnInitDialog` and `OnOK` then only swap identifiers: the `SetText`, `SetCaption`, `AddColumn` and `MessageBox` calls keep the same arguments in the same order. I don't want behaviour to move in this change.

The trap is argument order. The old PIN helper took style before text. The shared helper takes text before style, with an icon id after that, because gen-key needs it. Every caller must reorder, and a control with a style but no text, like the list views, needs an explicit empty text argument. Putting a style into the text slot, or the reverse, would probably still compile through some conversion, so I'll check each call carefully. Controls must also stay in the same order, because order is tab order, and gen-key's comment depends on that. In this dialog the three buttons are repositioned in `OnInitDialog` through `MoveControl`, so their template rects are only placeholders. I still keep them identical. I compute the button pixel size once and use it for both Cancel and OK. The Refresh rect keeps `kRefreshWidth` and `kRefreshHeight`.

The rest of the project has to move with this. The PIN dialog includes the shared text-id header and drops its local helper and `kTextOk`. Gen-key sets `caption` and `closeBox` on the returned template. `kTextPinTooShort` becomes `kTextPinCodeTooShort`. I still need to check whether the builder converts width and height from dialog units the same way `DluRect` did, so `clientSize` stays unchanged. I also need to confirm that each renamed id keeps its old numeric value and that no other file still uses the old names.

A test should build each dialog's template and compare it field by field with the old output. That means `resourceId`, `clientSize`, caption and `closeBox` where set, and per control the id, kind, rect, style, text and icon, all in the same order. It should also check that each renamed text id loads the same string as before.